The panoramic and cross-sectional views do not size their images to their frames when they should. Today the panoramic image fits its frame only while the curve is being drawn and its length changes. Opening a planning, or pressing the Panoramic button before touching the curve, leaves the image at whatever zoom it had. The cross-sectional view never fits at all, even when implants change how many sections there are. The whole image should fit at once in each of those moments, and at any other time the user's own zoom should be kept.

Today PanoramicView::update fits the image only inside the branch that sees the curve's length change, and only when the model is in Model::PanoramicLineInput. It takes the room from roomInFrame, which starts from the frame's size. It switches to the scroll area's maximumViewportSize when there is one, then takes off whatever the parent's size hint adds below the view. Anything that does not change the length while drawing never fits. That includes a planning being opened, a reload, or the Panoramic button pressed over a curve that is already there. The cross-sectional view has no fitting at all, so adding implants widens it past its frame.

I want one rule for both views. The whole image fits when it arrives, when the Panoramic button is pressed, while the curve is drawn, and, for the sections, when their number changes. Any other change keeps the user's zoom.

The measuring belongs in OpenGL2DView as fitIntoFrame, so both views share it. It computes the zoom-1 size hint and the room in the viewport less the caption, then sets zoom_ to the smaller ratio. It must return false when the viewport is not visible, because a frame not yet on screen has no real size. It also returns false when either the image or the room comes out empty. So fitting becomes a wish that lasts until it succeeds. PanoramicView keeps fitWanted_ set until fitIntoFrame succeeds and clears it then. It sets the flag on the edge into drawing (wasDrawing_ false, now drawing), on any length change while drawing, and on a length change from no image (lastLength_ not above zero). A plain corner move in normal input therefore keeps the zoom. A curve reset to one point and then redrawn counts as a new image. The CrossSectionalView side probably needs the same kind of flag, keyed to a change in the section count, and I still need to check how it learns of that count.

Edge cases: a length of zero must never trigger a fit. The flag must survive an update made while the frame is hidden. The first fit has to happen even though the length went from 0 to something. Pressing Panoramic again while already drawing must not refit just because update runs again, so the edge detection matters.

The old frame-fitting block at the end of the PanoramicView sizes test goes, since it encoded the old rule (no fit in NormalInput). In its place I write CurveViews.FitTheirFrameWhenTheImageComesOrChangesShape. Each view sits in its own shown frame with a child widget standing in for the description widget, 200×100 for the panoramic and 200×400 for the sections, on the rod phantom, which is 160 pixels high at zoom 1.

The test walks through steps: a planning shows its curve, a corner moved, an implant placed, Panoramic pressed, a corner drawn, two more implants, and another planning's curve. Before each step it calls zoomIn on both views. After the step it expects either the fit or exactly 1.3 times the previous zoom. The expected fits are computed from the curve's length at four pixels a millimetre and 96 pixels per section. That pins down both that fits happen in the right moments and that the user's zoom survives the others. A SCOPED_TRACE names the failing step.